Charts in the analysis views can only be looked at. Users cannot save them. They want to right-click a chart and save it as a PNG or SVG image through a normal save-file dialog. Tests must still be able to run that flow without a real dialog, and must be able to check the dialogs opened and answer them.

Today the window services interface offers message boxes, the open-file dialog, modal runs and the instance lock, but no save dialog. The window code never touches QFileDialog directly, so chart export needs a new virtual on that interface. The Qt implementation and every double must follow, including the probe services elsewhere. In the recording double in this header, I mirror the open-file path: a GetSaveFileName override, a saveDialogs record of owner and filter, and a saveAnswers queue filled by AnswerSaveDialog. An empty queue means cancel. A queued empty optional also means cancel. I keep the save queue separate from fileAnswers so a test that queues an open-file answer can't have it taken by an export.

The recorder drops the caption and suggested name because FileDialogRecord only holds owner and filter. I could widen that record later if a test needs them. Tests should check three things. First, a queued path reaches the writer. Second, an unanswered dialog returns nullopt without writing. Third, a failed write produces one error box and returns false.